The source files are formatted inconsistently with the project's style. Short if-bodies sit on their own lines, and closing namespace comments are preceded by two spaces. Reformat everything to one agreed style so the code reads uniformly and later diffs carry only real changes, with no behaviour change.

In list_matching, two guarded statements each take two lines: the early return when pattern is empty, and the append when wildcard_match succeeds. The namespace closer is written with two spaces before the comment. The other sources follow the same habits: error_box_text, prefetch_next_image, play_sound, add_items, toggle_state and the menu click handlers all split one-statement ifs. This is purely layout. It probably comes from a formatter configuration that allows short ifs and short function bodies on a single line and puts one space before trailing comments. popup_point also becomes a one-liner.

I apply the formatting across all the files in one pass rather than fixing files by hand, so the result stays consistent with whatever the formatter enforces. Nothing semantic moves: the conditions, returns, the QDirIterator flags and the loop all stay as they are. No new test is needed. The existing tests should pass untouched, and the build should produce the same behaviour.